When another process sends a fatal signal to us, for example `kill -SEGV <pid>`, the crash report treats it as a real memory fault. It reports the sender's process id as the faulting address and can guess at write access or a stack overflow. The report should say plainly that the signal was sent and by which process, and it should not make up a fault address.

Right now OnSignal fills Platform_FaultInfo from siginfo_t without checking where the signal came from. It copies si_addr into m_nFaultAddress every time. For SIGSEGV with a context, it also works out m_bWrite through ContextIsWrite and then checks the stack pointer for overflow. si_pid shares storage with si_addr, so when the signal came from kill, sigqueue or tgkill, the "address" is really the sender's pid. The write flag and the overflow guess describe no real access at all.

The si_code values that only a process can produce (SI_USER, SI_QUEUE, SI_TKILL and so on) are all 0 or below. The kernel's own codes, for faults and SI_KERNEL, are above 0. So I classify a signal as sent when nCode <= SI_USER. For a sent signal I store si_pid in a new m_nSenderPid, set m_bSent, and leave m_nFaultAddress at zero. I also skip the SIGSEGV write and stack analysis in that case. Two smaller options exist: filter on si_pid alone, or just zero the address. Neither works as well, because the report still needs the sender.

OnFault has to follow this. It should drop the access parameters for a sent signal and build a "sent by process N" text in its place. abort() raises SIGABRT in its own process, so that case must still read as an abort.

Tests should cover four cases: kill from another process, raise in our own process, a genuine null dereference that keeps its address, and abort.